Orienting a 2×2 count table currently branches on comparisons of the counts. Those outcomes depend on the data and are essentially random, so the branches mispredict often in hot loops. Orientation should run without data-dependent branches, including the 64-bit product comparison, and give exactly the same oriented tables as it does today.

Today Orient does three conditional swaps. It swaps a with b and c with d when ProductGreater(a, d, b, c) holds, then swaps a and d if a > d, then b and c if b > c. The 64-bit ProductGreater compares two 128-bit products through Compare, which probably short-circuits on the high word. Every one of these decisions depends on the counts, so branch prediction gets little help. I plan to make each swap an XOR mask. The mask is (x ^ y) ANDed with zero minus the bool cast to Count, so it is all ones when trading and zero otherwise. The product test becomes the hi/lo comparison written with bitwise | and & so nothing short-circuits.

A cmov-friendly std::swap or ternary form would rely on the compiler making that choice. Explicit masks make the intent clear. Unsigned wraparound makes Count{0} - 1 all ones for uint64_t. For int it gives -1, which is also all ones. The order of the exchanges matters: the a > d and b > c tests must read values after the first trade, and they do. I also need to check that U128 exposes hi and lo. A test should compare the new Orient against the old branching version over many random tables, including equal products and equal counts, for both int and uint64_t.